The window can show messages to the user but cannot ask a yes-or-no question. Before an action that would replace something, such as a chart an earlier build wrote, the user should be asked first. The window should go ahead only on a yes, and tests need a way to answer for the user.

The dialogs interface offers chooseFileToOpen, showMessage, showFolder and openFile, and every one of them either returns a path, returns a desktop success flag or returns nothing. None lets the user decide, so the window has no way to ask. showMessage returns void and is sorted by MessageKind, so giving it a return value would touch every implementation. I would rather add a separate pure virtual that takes owner, title and question and returns true for yes. The owner argument keeps the question in front of whichever window the user is looking at, as messages already are. In SystemDialogs it becomes a QMessageBox::question. Anything other than Yes, such as closing the box, counts as no.

Making it pure virtual forces every implementation to add it. The stderr stub answers yes so it never blocks. The test fake records each question and returns a settable answerYes, which defaults to true. Tests should pin that a no leaves the folder untouched, and that the question is asked only when something would be replaced. That probably means where the new WouldReplaceChart error comes in, which I still need to check.